When a scanning device keeps writing into a page it has delivered after that page was checked and found whole, the file placed under the user's chosen name can be the cut-down version. The user's file should hold exactly the page that was checked, or nothing at all, with the page kept and the user told.

Today `PutOwnFileAt` holds the source folder, confirms `IsOwnFile(own)` and hands `WriteFileAt` a writer. That writer reopens `own` with `OpenOwnForReading` and streams it into the target with `copyInto`, and `PutOwnFileAt` then removes `own`. So the bytes that take the user's name are read again from disk after whatever check found the page whole. A device that truncates the page in between gets a damaged page placed. Re-checking the copy afterwards would only move the gap. The dependable fix is to write the very bytes that were checked. I replace it with `WriteOwnFile(file, bytes, size)`. It opens through `OpenForWriting`, does one `fwrite` and closes with `CloseOwnFile`. If the write or the close fails it removes the partial file, so nothing is left behind.

Callers now read the page into memory, check it, and pass those bytes through `WriteFileAt` with `WriteOwnFile`. The callers probably still need to remove the delivered page themselves once it is placed. The oversized-page test moves to `MoveOwnFileToFree` across file systems. The folder-swap case uses the new pairing. A new test cuts the delivered page at each later check, for both placed and converted pages. It must pin down that the placed file is either a whole JPEG or BMP, or absent with one message shown.